Writing a modification-log row costs more than it should. Each row rebuilds the same INSERT text for the log table and builds a new set of five named parameters, even though only the values change from row to row. Bulk edits write one log row per changed record, so this overhead repeats many times. I want each log row to be as cheap as possible. The rows written must stay exactly as they are now, including the timestamp being stored as text.

Right now InsertModificationLog builds a local dac::ParamList on every call. It creates typ, id, session, at and key, then concatenates "INSERT INTO " with GPQuoteIdent(FModLogT) and the column list, and passes both to FConnection.ExecSQL. The comment already says the connection prepares the statement once and keeps it. Since the connection looks up idle statements by SQL text, the only waste left on our side is rebuilding the string and the parameter list for every row. I will keep the SQL text and the parameter list as members. I also record which log table name the text was built for, and rebuild both when that is empty or when FModLogT differs from it. That is better than building them once and assuming the name never changes, because FModLogT is a member and could be reassigned.

Per call I set the values by position through Items(0..4). That only works if the names are created in a fixed order, typ, id, session, at, key, which must match the placeholders. "at" stays SetAsString(GPTimestampLocal()) so the declared type "date" does not truncate it to the day. The header needs the three new members. A test should check that log rows keep the same Type, ModifiedTableId, SESSIONID, full text timestamp and KeyValue1 across many inserts. It should also check that a changed log table name gets a fresh statement.